Today a key pressed together with a modifier is treated like any other press. Hitting control (or the system key) with a letter, digit, minus or equals, or alt with return or F4, lets buttons and carts see the key as down, so a hotkey also acts as input. The typed-code queue also forgets which modifiers were held, so a reader cannot tell ctrl-S from S. Such a key should read up for as long as it is held with its chord. Hotkey code should still learn of the chord, including while it auto-repeats. Every queued code should keep the modifiers it was typed with.

The key tables keep three bytes per key: tarqkey (0 up, 1 down, 3 pressed or repeated), last_tarqkey, and block_tarqkey, which makes a key read up until it is released. down_of combines "down" and "not blocked" without branches, and fresh_of says whether the press is new or repeating. The code queue is a plain array of int32 codes. tarq_push_key_code stores only the code, and tarq_readkey returns only the code. Nothing in the tables knows about modifiers beyond marking the modifier keys themselves down from sdl_mods.

That is the cause. A chord is two facts that the tables never join: which modifiers go with a held key, and whether that chord fired this frame. Once a code is in the queue, whatever was held when it was typed is lost.

I could reuse block_tarqkey, since it already makes a key read up until release. It carries no modifier bits, though, and it says nothing about freshness. The fullscreen toggle also uses it for its own purpose. So I add two parallel byte arrays instead. chord holds the OR of TARQ_MOD_CTRL, ALT and SHIFT bits for a held key. chord_fresh is 1 when that chord was pressed or repeats this frame. down_of gains a third term, chord[k] == 0, so a chorded key reads up in the same branchless way a blocked one does. tarq_unblock_released_keys clears chord for a key that is up, alongside block_tarqkey. For the queue, I keep a parallel tarqkey_mods array. The old tarq_push_key_code and tarq_readkey become thin wrappers over mods-aware versions, so existing callers keep working. A plain push takes tarq_held_mods() at push time, where control and the GUI keys both count as TARQ_MOD_CTRL. The read has to memmove both arrays by the same length.

For edge cases, tarq_mark_chord ignores an out-of-table key and a zero mask. It ORs into any existing bits, sets chord_fresh, and marks the key down if the table had it up, so a chord whose letter the table missed still registers. In tarq_update_key_tables, chord_fresh is cleared every frame. When the repeat clock is reached, it is set for every key that was down and has a chord, so a held chord repeats with the other keys. tarq_key_chord returns bits only while the key is down and fresh. tarq_defer_press zeroes a key only when it went down this frame (last_tarqkey is 0), which pushes the press to the next frame. tarq_add_queued_mods clamps a negative start to 0, so the pump can tag every code queued since it began with a control that arrived after the letter. The overflow check in the push comes before the mods write, so a full queue is left alone.

The rest has to follow. The header needs the mod constants and the new entry points. The pump needs a step at the end of its key events, probably tarq_settle_chords, that marks chords and adds mods to the codes queued this pump. Return held with alt must stop acting as the pause key and stop typing a return while the toggle's key is still held. init has to clear the new arrays. The reset used by the tests probably needs a look too.

Tests should pin down several behaviours. A ctrl-letter must read state 0 while held and report its chord only on the frame it is pressed and on repeat ticks. Releasing the key must clear the chord. A queued code must come back with the mods it was typed with even when read later. A control arriving after the letter in the same pump must still tag that letter. Alt-return held across the fullscreen toggle must type nothing.